Two places hold their own private copy of the "flush this file or folder to disk" step, one used when a converted Jet archive is written and one when the main archive is swapped in. Make it one shared step that both use, so they stay alike.

Right now the Jet conversion code has a local SyncFile that opens the path read-only with O_CLOEXEC and fsyncs it. The main-archive preparation code has a local SyncFolder that opens the directory through OpenFile with O_DIRECTORY and fsyncs it. Both throw Error with strerror(errno), but the messages differ: "Cannot write" in one, "Cannot write in" in the other. SyncFile already works on a folder, since open with O_RDONLY succeeds on a directory. ConvertJetArchive itself calls it on destPath.parent_path(). So one function covers both uses. I'll put it beside FileDescriptor as SyncToDisk, declare it in the header with a comment, and add the includes it needs.

The cost is that PrepareMainArchive loses the O_DIRECTORY check and now gets the "Cannot write" wording. That should be acceptable, because dir is already known to be the archive folder. When open fails, the fd is -1 and !file is true, so errno still comes from open. Then both old helpers go, and their four call sites switch over. A test should check that syncing a missing path raises Error naming the path, and that both a file and a folder sync cleanly.